The word "spec" has become overloaded across the project. It names the description handed to the backend when a message box is opened, and in the BMP codec tests it names a small helper that builds a header layout, the field in each table-driven case, and a local in the huge run-length test. Searching for "spec" turns up unrelated things, and a function called `Spec` reads like a type. Each of these should carry a name that says what it holds, without changing any behaviour or test expectations.

In the BMP tests, a template helper `Spec(F change)` default-constructs a `BmpSpec`, passes it to the lambda for adjustment, and returns it. Nearly every fixture comes from it: the header variants (core, top-down, v5, 5-6-5 with masks, default 5-5-5, v4 masks, short palette), the RLE8 and RLE4 pictures, the `good` baseline in the malformed-file test, and the 40000 by 40000 run-length picture. The table-driven test's `Case` struct holds one of these in a member called `spec`, and the loop passes `c.spec` to `Build`. The huge-picture test keeps its result in a local called `spec`.

The trouble is only the name. A free function called `Spec` sits next to the type `BmpSpec` and suggests a type or constructor rather than "build a layout with these tweaks". The same word is being replaced elsewhere in the same sweep: the backend's message-box description becomes `TMessageBoxRequest`, and `THeadlessBackend`'s `BeginMessageBox`, `MessageBoxesShown`, `TBox` and `FBoxesShown` move with it. I rename the test helper to `Layout`, the `Case` member to `layout`, and the huge-test local to `layout`, because what these values describe is how the file's bytes are laid out.

I am deliberately not renaming `BmpSpec` itself. `Build` takes it, the `with` lambda in the malformed-file test copies `good` into one, and other code may use it too. Renaming the type would widen the churn for little gain. The helper and the locals are what read badly at each call site. Keeping the type also leaves lambda signatures like `[&](BmpSpec& s)` alone, as well as the direct `v4masks.masks[...]` assignments after construction.

There is one small thing to check. With the huge test's local renamed, the line becomes `BmpSpec layout = Layout(...)`. C++ is case sensitive, so the variable does not hide the function in its own initializer, and the next line's `Build(layout)` refers to the variable. In the `Case` table, the aggregate initializers such as `{"core", core, pf24bit, ...}` are positional, so renaming the member does not touch them. Only the loop's access to the member needs updating.

Outside the file, the message-box rename has to reach every place that names the old type. That includes the `TBackend` interface's `BeginMessageBox` signature, whatever declares the request struct, and probably `EscapeButtonIndex`, which now receives `box.Request`. Any tests that inspect `MessageBoxesShown()` and their element type also need updating. I still need to search the whole project for `TMessageBoxSpec` and for remaining `.Spec` member accesses so nothing is left half-renamed. The headless backend's logic stays as it is: it adds a default OK button when none is given, clamps the answer index, and logs through `OneLine`.

No new test is called for, because behaviour is unchanged. The existing BMP tests are the check. They must still compile and produce the same pixel formats and corner colours for each header variant, the same row strings for RLE8 and RLE4, and still throw `EInvalidGraphic` for the malformed and oversized inputs, including the `ReadBmp` call with the `1 << 20` limit. The message-box tests should also still see the same logged lines and results.